The 1601-to-1970 file-time offset and the 100 ns-per-second factor are written out as raw numbers in several places, including the POSIX time source. We want one shared definition used everywhere, so the epoch arithmetic cannot drift apart. The TZ lookup should also stop raising the mt-unsafe lint warning.

The POSIX time source builds a Windows-style file time from gettimeofday by adding 11644473600ull seconds, multiplying by 10000000ull and adding tv_usec times ten. The same epoch and tick-rate figures appear as separate literals elsewhere: in the frame header's kFileTimeEpoch1970 and kFileTimeTicksPerSecond, and in millisecond_clock in local_time. Each copy can be mistyped on its own. A shared base header holding the seconds offset, the offset in file-time units and the units per second lets every site name the same constants. Here I take the seconds form, since the expression adds to tv_sec before scaling. I leave the microsecond factor of ten alone.

The getenv("TZ") call trips concurrency-mt-unsafe. The library only reads TZ, so I suppress the check on that line with a comment rather than adding locking that couldn't protect against a caller's setenv anyway. A test should pin that utc_file_time converts a known timeval exactly as before.